Other sale screens need the lines of a sale capped at a given count, and with one more movement quantity. The sale batch screen's lines detail must keep building and keep showing every line of the selected sale, exactly as it does today.

The batch screen hands `&SaleLogic::linesStatement` straight to `addDetail` as its `DetailStatement`. That works while the function takes only the sale number. I am giving it a second parameter, `int limit = 0`, so other screens can cap the number of lines. A default argument does not carry through a function pointer, though. The pointer's type becomes one that takes a string and an int, and it probably no longer converts to the one-string callable the detail expects. An overload would be no better, because taking the address of an overloaded name is ambiguous here.

So I wrap the call in a small lambda that takes the sale number and calls `linesStatement(ono)`. That is short, and it keeps the default in one place. With a limit of 0 the SQL gets no LIMIT clause, so the batch screen still gets every line ordered by `D_SERIALNO`. The query now also selects `D_GQTY`. The grid's column list stays the same, so that column should not appear. A test should check that the statement built for this detail has no LIMIT and returns all lines of the selected sale. Any other caller that takes the function's address needs the same look.